The camera does not yet serve the Media2 service or the device I/O service's relay operations. A request sent in the Media2 scope for GetProfiles, or in the device I/O scope for GetRelayOutputs, finds no operation, so clients that use these newer services get no answer. Media2 requests, such as reading and changing profiles and configurations and asking for the service's capabilities, and device I/O relay requests should be dispatched in their own service. Each should carry a fitting access class. Media2-only names must still not be picked up when a request gives no service and does not use the Media2 address.

The operation table test pins down today's behaviour. A search limited to one service only reaches that service's entries. So looking up GetProfiles with the scope set to Media2, or GetRelayOutputs in the device I/O scope, expects nothing. That was correct while the table held no Media2 or device I/O entries for those names. Now that those entries are being registered, those expectations flip. In the operation list, the device I/O entries reuse the device service's GetRelayOutputs and SetRelayOutputState handlers and add a SetRelayOutputSettings handler of their own. The cases need to say that each name is found in its own service.

I considered having a device I/O scoped search fall back to the device service's entries, since the names are the same. But find keeps a scoped search strictly inside one service, and the device I/O WSDL defines its own SetRelayOutputSettings. So separate entries per service fit the existing design better.

For Media2, the existing loop over every kMedia2 entry already checks three things: the entry is reachable by its name in the Media2 scope, its access class, and a Media1 search never returns its handler. Its access rule is "Get" prefix means kReadMedia, everything else means kActuate. That rule has one exception. GetServiceCapabilities starts with "Get" but should be open to clients before they log in, so I make it expect kPreAuth and update the comment to say so.

The scoped cases I want to pin are these. GetProfiles, AddConfiguration, DeleteProfile and GetServiceCapabilities in the Media2 scope resolve to Media2. AddConfiguration with an empty scope resolves to nothing, because without the Media2 address the search skips Media2 entries, and no other service has that name as far as I know. GetProfiles with an empty scope still resolves to Media, and the unserved scope still finds nothing. GetRelayOutputs and SetRelayOutputSettings resolve in the device I/O scope. The service list tests elsewhere also need to count one more service, now that Media2 is advertised.